The multi-part downloader should check the package's digest without reading the whole finished file back a second time. That extra pass costs time on large packages. It should accept whichever digest the final address carries, MD5 or SHA-256, not only MD5. It should also keep the file that matched open and hand it to the installer, so that what runs is exactly what was checked. Today nothing ties the checked file to the one that is started. A resumed download must still produce the correct digest.

Today CMTCurlDownloader fetches two parts into separate part files, possibly out of order. JoinParts then appends the others to the first in 1024-byte blocks from a stack array. The digest check probably reads the joined file back in full, much as CCurlDownloader did with GetFileMd5. So the later part's bytes are read once by the join, and every byte is read again by the hash. The downloader holds nothing afterwards, and the owner starts the installer on a path.

A digest has to be fed in file order, so each part cannot be hashed on its own and combined later. The first part is the file's beginning, so its thread can hash bytes as it writes them. The later part's bytes have to wait until the first part is done. The join already reads those bytes to copy them, so feeding each copied block to the first part's digest costs nothing extra. To make the copy loop less chatty I raise kJoinBlock to 64 KiB and move the block onto the heap. The owner gets a VerifiedFile through TakeVerifiedFile, and RunAttempt releases any held one first, so it cannot block the next attempt from replacing the file.

The edge cases are mostly about keeping the running digest honest. The first part's file left by an earlier attempt is hashed once, up to its kept length, in ResumeFromDisk via KeepDigest. The running digest is only kept if its kind matches what the address asks for, it has not failed, and its count equals the bytes on disk. Otherwise it is rebuilt from the file: after a write that failed once its bytes were hashed, after a restart, or when the kind differs. An address with no digest gives kind None, and nothing is read back.

Other pieces move with this. The Downloader interface gains TakeVerifiedFile, the installer passes the package to its runner, and IsDigestText accepts 64 characters. Tests should check several things. The computed digest must equal a fresh hash of the joined file, both with and without a resumed first part. A part file longer than its range must be rehashed correctly. A mismatch must release the package. A new attempt must drop a package nobody took.